The picture page source files and their tests do not follow the project's formatting style. Namespace braces sit on the opening line, and several wrapped calls and declarations break differently from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

The picture page reader and writer put `namespace kv {` and the anonymous `namespace {` with the brace on the same line. The formatter's current rules want that brace on its own line. Some wrapping also disagrees with the configured column limit. The `setError` call that reports an unknown version is wrapped one way. The `MakeThumbnail` signature is split over two lines even though it fits on one. I'll run the formatter over the file rather than edit by hand, so the result is exactly what future formatting runs produce and no churn comes back later.

The same reflow has to happen in the header that declares `MakeThumbnail`, along with the header's namespace brace. It also applies to both test files, where long `QTest::newRow` chains and `filePath(...arg...)` expressions get rewrapped. Nothing semantic may change: messages, the version check and the count bound all stay as they are. The existing tests should still pass untouched in meaning, and that is the check.